When OK is pressed, the memory check for area matchers sizes the grid of left pixels as if each node were a plain point. Each matcher actually holds more per node, so a fine ground spacing can pass the check and then run out of memory partway through. The check should use what each matcher really holds.

Right now MatchAreaDifference, like the relaxation and correlation-coefficient matchers, turns on kAreaGrid through Uses(...). The dialog then checks that the grid's nodes, as points, fit in the memory, refusing with kMsgNoMemoryForPoints, with no idea what this matcher keeps per node. The header is getting AreaGrid(nNodeBytes), which sets kAreaGrid and records nAreaNodeBytes together. That way the OK check can compare nodes times bytes per node against what the process can have. I'm routing everything through that builder instead of setting a separate field next to Uses, because then kAreaGrid and its byte count are set in one call.

For this matcher, the ground-point grid, I pass kGroundPointNodeBytes. That constant's value still needs to be worked out the way the header comment describes: count every node as matched, then add the container growth peak plus the kept block. The other matchers change in the same way. MatchAreaCC now takes its node bytes as a parameter, so MatchTwoWay can pass kTwoWayNodeBytes. A test should check that a spacing just below the limit is refused for this matcher, and that a coarser one passes.